The network window's feedback messages ("Attento... correggiti!" and "Bravo!") are fixed Italian strings that a translation can never replace. So this window cannot be localised the way the rest of the interface is being prepared for. These messages should go through Qt's translation system like any other user-facing text.

Right now messaggioAttento and messaggioBravo are inline const QString objects built from QStringLiteral. Two things stop them from being translated. QStringLiteral is invisible to lupdate. And a namespace-scope constant is built once, probably before any translator is installed, so it could never pick up a translation even if lupdate saw it. I am turning each one into an inline function that calls QCoreApplication::translate with the context "zefiranda::Frmrete". That matches the class-name context that tr() would use inside Frmrete, and it also matches how the other windows are being handled. Because the text is looked up on every call, it follows whatever translator is currently installed.

Every caller has to change from reading the constant to calling the function. That covers the conferma, dense-screen and frmrete tests, and probably the window code that sets lblmess, which I still need to check. With no translator loaded, the tests should still see exactly "Attento... correggiti!" and "Bravo!". The messaggi_data rows pin that down.